The protocol now zeroes certain bytes on every write of a module-10 block: the archiving block's first 400 bytes, the unused tail of the second 1 s–2 h part, and bits 12–15 of the marked-values mask. Because of this, the sim stand's write check reports false "written other than read" failures. The stand should accept those zeroed bytes and still catch every other difference between what was read and what was written.

Today WritesEqualReads in the sim window compares each written payload byte for byte, via FirstDifference, with the last read of that block before the write. That held while an untouched write sent back exactly what was read. Writes now zero fixed regions, so this strict comparison fails for block 3 and the extra calculation settings even when the user changed nothing. I don't want to loosen FirstDifference or skip those blocks, because that would hide real mismatches in the remaining bytes. Instead I'll transform the read into what an untouched write should send and compare against that. The shared support helper ProtocolWrittenBlock already describes those rules for the gtest side. I'll wrap it in a ProtocolWritten(code, read) function so the section tests can use the same definition and the rules can't drift apart.

Blocks the helper doesn't touch must compare exactly as before. The header comment of WritesEqualReads needs to mention the exception. The monitoring section tests that compare Kept(3) with the read block should expect ProtocolWritten(3, block), with their own bit edits applied on top of that. The existing check for blocks written without a read stays as it is.